When a print has a title and the entry's name is long, the title runs past the right edge of the page. Because the printout grows to hold whatever was drawn, this overflow adds an extra page that holds only a piece of the name. The title should stop where the drawing itself ends. That end is the page's edge, or the sheet's right edge when the sheet already spans several pages, whichever is further. A long name should then never cost an extra page. This matters more now that the PDF target keeps a margin and so offers less width.

Right now `DrawTitle` sets the title font and calls `TextOut` at `kTitleX`, `kTitleY` with the whole `Request.EntryText`, drawing into the `TSheetRecording` of the first page. Everything recorded there, the title included, probably decides how far `PrintFurtherPages` tiles. So a wide title stretches the recording and pulls in another page. The PDF printer now leaves a 10 mm margin by default, which makes `page.Width` smaller and this failure more likely.

The title needs a right limit. That limit is not just `page.Width`. When the sheet already runs onto further pages, the title may use all the width the sheet covers, so the limit is `std::max(page.Width, sheet's rightmost extent)`. The title is drawn before the sheet, so I can't read that extent from the real recording. Instead I render `DrawSheet` once into a `TSheetRecording` over a `TMeasuringCanvas` and take the largest `Bounds(ink).Right`. This reuses the drawing code itself rather than repeating the profile's geometry by hand, so the two cannot drift apart. If there are no inks the extent is 0, and the `max` with the page width still applies.

The cut happens in `DrawTitle` after the font size and name are set, so `CutToWidth` measures with the title's own font, against `Right - kTitleX`. Whether `CutToWidth` in `FitText` already handles a width that leaves room for nothing, and what it does then, still needs a look. Tests should cover two cases, on a PDF with the default margin. A very long name on a sheet that fits must still give exactly one page. On a sheet spanning several pages, the title must not reach past the sheet's right edge.